The dissector frames a TCP stream badly. An enciphered packet, or one with an unknown command or a body no receiver accepts, takes all the rest of the segment, so the packets after it disappear. Stray bytes at the front hide every packet behind them. A packet split across segments can be reassembled wrongly, and the Info column is overwritten when TCP calls again. Texts that are not valid UTF-8 are shown altered, and a backslash is ambiguous next to the `\0` escape. I want every packet in a stream found and shown once, with every text byte visible.

Right now `measure` returns `avail` whenever it cannot work out a length. That covers a command that `classes` lacks, a nonzero encryptType, and a plain body whose reader raises `bad`. Each of these swallows the rest of the data. `dissect` has the same problem with bytes that do not start with `STX`: it draws them as stray up to the end of the data and breaks out of the loop. So one enciphered packet in a burst hides all the packets that follow it. Enciphered traffic is common, so this is the main defect.

The bytes of an enciphered body do not give its length, so the end has to be inferred. I will search for an ETX after the key byte that is followed by a plausible head. A plausible head means `STX`, a known cmdId and an encryptType no higher than `MAX_VARIANT`, the same test the heuristic already makes. The search also stops at an ETX followed by too few bytes to judge, or by the end of the data. Stopping at the end of the data is a deliberate bet. A sender writes a packet in one go, so a segment ending in 0x03 far more often ends a packet than a cipher byte. Waiting for the next segment would hold back the last packet of every burst. I could read TCP's PSH flag, but a Lua dissector only sees other fields where a tree is built. Framing must not change between passes, so I won't use it. I will cap the search at the longest enciphered packet (`PKT_ENVELOPE_MIN_LEN + PKT_SCRATCH_HALF_LEN`). When `pinfo.can_desegment` is zero, the packet simply takes the rest of the data. Bytes that start no packet should run only to the next plausible head, and a whole head is still drawn as a packet. I will pull plausibility out into one helper that answers true, false, or nil (undecided), and have the heuristic use it too.

Reassembly needs care. Today the code asks for exactly `missing` bytes, and a measuring reader that runs out raises `need`. A small request can list one segment many times in the reassembly and cut the data short of the segment's end. So by default I will ask for `DESEGMENT_ONE_MORE_SEGMENT`. The exception is a field longer than a segment (more than 65535 bytes). Asking one segment at a time would make TCP copy the growing buffer again with every segment, so then I need the least remaining length all at once. To get that, the measuring reader no longer raises when the bytes run short. It carries on as if they were zeros: `rawU32` returns 0 past the stop. It also notes `short`, and notes `long` for an oversized take. That yields a lower bound on the body length.

There are two edge cases. If the data begin with a head too short to judge, and the completed bytes show it was not a head, TCP re-hands the whole data. So when the wanted offset is at or before `OFFSET_ENCRYPT_TYPE`, I will draw nothing and desegment from 0. After a packet that ends inside a segment, TCP calls again for the remainder. If the protocol column already reads zrpacket, I should append to Info rather than overwrite it.

For texts, Wireshark's UTF-8 decoding replaces bad bytes. I will validate UTF-8 myself, strictly: no overlong forms, no surrogates, nothing above U+10FFFF. Valid text is shown with NUL as `\0` and backslash as `\\`, so the escape cannot be misread. Anything else is shown as spaced hex with a "not UTF-8" note.

Tests should check several packets in one segment, including an enciphered one followed by a plain one. They should check stray bytes before a packet, and a packet split across segments that is shown once. A text longer than a segment needs its own check, in which the reassembly lists each segment only once. That needs a case with a long string and PDML parsing of `tcp.segment` pieces. Non-UTF-8 text should appear in hex, and backslashes should appear escaped. Hex output and backslashes come through PDML attributes, so the test helper's attribute reader probably needs to decode XML entities.